When a backup run finds up-to-date copies that the manifest has no record of, it hashes and records them. Today it also announces this to the user as information, for example "6 copies found up to date had no record in the manifest…". That is housekeeping, not news. It should go into the run's own history instead of being shown to the user.

At present CopySink::finish calls m_manifest->recordUpToDate(). When the count is above zero it builds a singular or plural sentence and passes it to m_observer.showInformation. That puts it in front of the user next to things that actually need attention, although nothing is wrong and nothing is asked of them. I am keeping the same text, with the same one-versus-many wording, and pushing it onto m_result.notes. The run result already carries outcome fields such as cancelled and healed, so the note belongs there too. I am not dropping the message entirely, because someone reviewing a run should still see that the manifest was filled in.

The test has to check two things. First, result.notes holds exactly the six-copies sentence. Second, observer.information stays empty, which is what stops it reaching the user. The second run, which checks that recording happens only once, now has to look for empty notes rather than empty observer information. Otherwise it would pass trivially. Whatever reads BackupResult::notes probably needs a look to confirm the note shows up in the history.